When combining pieces into an output whose own name is already too long for the system, the temporary output name gets cut until it fits, and the whole copy runs before the final rename fails. Such an output should fail at once with a "cannot create" error, without copying anything under a cut name.

Right now FitsPathLimit is a file-local helper in this file. It converts the name to UTF-16 with WideFileName, and it rejects the name if that is empty or has MAX_PATH units or more. It then checks the full path from GetFullPathNameW against the same limit. The combine side needs the same test. TTempOutput's loop cuts the output's name whenever creating a ".part" name hits ERROR_FILENAME_EXCED_RANGE, or ERROR_INVALID_NAME near LongName, and a character of the name would still remain after the cut. It never asks whether the final name itself would be accepted. So a too-long output gets built under a cut temporary name, and only the rename at the end fails.

Rather than copy the helper, I'm moving it next to WideFileName in the shared file-name code and declaring it in that header. Then both the split code here and TTempOutput can call it. TTempOutput computes mayCut from FitsPathLimit(output_) once and cuts only when it holds. Otherwise the too-long error should probably end up as CannotCreate on the output's path. The test should keep the existing case, an output of MAX_PATH - 1 characters, which must still combine, with only the old leftover ".part" and the output remaining. It should add a longer name in the same directory and check four things. The outcome is CannotCreate, File is the full output path, the only progress call is the closing report, and the directory is unchanged.